When a scene is loaded, the viewer checks the whole node tree for textures and vertex colours before it picks its default display modes. When that check has to read tile files from disk, the GUI thread blocks until every file is read. That wait should happen off the GUI thread. The viewer should stay responsive, and once the files are read the display should still end up with the correct texture and vertex-colour modes.

Today `analyseTextures` runs a `ViewerTextureVisitor` over the node synchronously. It then sets `hasTexture_` and `hasVertexColors_`, applies the default display modes and forces a filled polygon mode. When the visitor has to open tile files, all of that I/O runs on the GUI thread. I plan to split the work into a `TextureAnalysis` object. It gives preliminary findings right away, reports through `needsFiles()` whether any files remain, and has a `readFiles()` step that I run with `QtConcurrent::run` under a `QFutureWatcher`. I keep the synchronous findings, so a scene with no files behaves exactly as it does now. The new `applyTextureFindings` helper applies the findings in one place, both up front and when the file read finishes.

There are several edge cases. A newer scene can arrive while an analysis is still running. I keep the current one in `runningAnalysis_`, cancel it when a new one starts, and drop stale results by comparing pointers in the finished slot. If the final findings match the current flags, I do nothing. If the editing view is active, I must not overwrite its plain look. In that case I only update the flags, the saved texture and shading modes, and the shader defines. The lambda captures `analysis` by `shared_ptr`, so the object outlives the worker. A test should check that a stale analysis never applies its findings, that the editing view's modes are left alone, and that file-less scenes still get their modes synchronously.